The bookmark panel hard-codes the Old and New Testament colours of its slot numbers as raw RGB values. These duplicate the reader's palette and the colours the page text uses. If one of them changes, the panel and the page drift apart. The panel's testament colours should come from the same single definition the reader uses, so bookmarks always match the verse numbers on the page.

Right now BookmarkPanel builds three palettes with literal colours: grey for an empty slot, red for New Testament slots and blue for Old Testament ones. The same red and blue also appear as literals in the books tree, in the highlighter's member defaults and in ReaderPalette::light(). The other pieces are being moved onto the light palette, which will take its accents from the engine's colour definitions. If the panel keeps its own copies, it is the one spot left that could silently disagree. So I take ReaderPalette::light() in the constructor and convert newTestamentAccent and oldTestamentAccent from RgbColour to QColor with a small toColour helper.

I use the light palette and not the current theme's. The panel draws the accent as text over a white background, and that pairing was designed for the light colours. Following a dark theme would need more thought. The empty-slot grey (140, 140, 140) is not secondaryText, so I keep it as a named constant instead of forcing it onto the palette. A test should check that the NT and OT palettes' colours equal the light palette's accents, and that the empty palette stays at 140 grey.